The sources are formatted inconsistently. Some lines wrap at a narrow width while others run well past it, and closing namespace comments use one space where the house style wants two. We want one uniform layout across the project so that future diffs show only real changes.

Today, in Ergomark::PrintChart, the `failed` message is built on a line that starts with the string and then breaks the ternary inside the parentheses. Its continuation lines are aligned far to the right. The closing `} // namespace korv::dyno` has a single space before the comment. Other sources mix styles the same way. The QtSettingsStore code and its tests wrap calls at a narrow width. Several `connect` lines in ConfigDialog put long lambdas on one line that exceeds any sensible limit. The cause is probably a formatter that was never applied consistently, or hand edits, rather than any one rule.

I will run the formatter over every file with the agreed settings instead of fixing lines by hand. That covers a wider column limit, breaking after the `=` when an initializer is too long, and two spaces before trailing comments. This way nothing is missed. Behaviour must stay identical: only whitespace and line breaks change, so the strings and logic stay as they are. The existing tests, including the QtSettingsStore ones, should still pass. It is also worth checking that rerunning the formatter produces no further edits.